With no line-length limit, the scanner still needs each source line in memory whole. A huge single-line input, such as generated or minified occam, or a file with no line feeds at all, therefore costs memory in proportion to its longest line. The reader should be able to hand a line out in bounded pieces, keeping the same line-ending conventions as whole-line reading.

Today SourceReader::read_line produces a complete line. Past kMaxLineLength it returns overlong and keeps only the first kOverlongKept characters. With LineLimit::none, the scanner wants to keep only a window of the line, so I am adding read_part. It appends at most about `limit` bytes of the current line to `part` and sets `ended` once it has appended the line feed. Returning early when the limit is reached, rather than growing the buffer until a line feed appears, is the point: memory stays bounded per part.

The difficult parts are the conventions that read_line enforces on a whole line. "\r\n" must turn into a single line feed. That means a part must never end on a carriage return, because the next byte might be the line feed. So once the limit is reached I allow one more byte while the last byte is '\r'. When the line ends, I drop a '\r' that sits just before the '\n'. A final line with no line feed gets one appended. The reader also has to remember that it is partway through a line, which is what within_line_ is for. End of input at a line's start returns end_of_input or read_error. End of input mid-line closes the line instead, and the error surfaces on the next call.

Tests should pin down these cases:
- "\r\n" split exactly at the limit
- a lone '\r' in the middle of a line
- an unterminated last line
- an empty input
- a read error in the middle of a line

The scanner's yylex and advance already work token by token instead of from a per-line queue.